The graph code and the shared helpers each have their own way to read the leading number from a text such as a standard error like "3.35". The shared one builds the value digit by digit, which can give a slightly different result from a normal decimal parse. I want one correctly rounded parser, used by the graphs too.

There are two versions of LeadingDecimal today. The graph geometry one trims the text, takes an optional sign and then digits with at most one point, and hands that prefix to QString::toFloat. It returns a float and gives 0 when the parse fails. The shared double version skips only spaces and tabs, reads the sign, and adds up the digits by hand. It divides a running scale by ten for each fraction digit, so its result can differ from the correctly rounded value of a text like "3.35". A lone "-" also makes it return negative zero. I will make the shared version find the prefix the same way the graph one does, then parse it with QStringView::toDouble. That reads in the C locale, so the user's locale has no effect.

After that, the graph copy, its header declaration and its test can go. Whether the graph callers can take the double version directly still needs a look. They may need a cast or a different include. One difference stays: leading whitespace is now limited to spaces and tabs rather than anything trimmed() removes. The shared test should pin "3.35", " 2.6", "", "x", "4.1.2", "-1.5", "12abc" and a lone "-" to exact values.